The list shows small negative numbers that round to zero with a minus sign, so -0.4 at zero decimals appears as "-0" and -0.04 at one decimal as "-0.0". A zero with a sign looks wrong to users. Any value that rounds to zero should show no sign.

FormatListNumber writes the value with std::to_chars in fixed format at the requested number of decimals and returns the buffer as it is. to_chars keeps the sign of negative zero and of small negatives that round to zero, which is where "-0" and "-0.0" come from. I could compare the value against half a unit in the last place before formatting, but deciding which values round to zero that way needs care. Checking the formatted text is simpler and exact: if it starts with '-' and everything after the sign is only '0' or '.', I drop the sign.

-0.6 at zero decimals still rounds to "-1" and keeps its sign. The check is only reached after to_chars succeeds, so the text is never empty. The header comment needs a note on the new rule. Tests should pin -0.0f, -0.4 and -0.04 showing no sign, and -0.6 staying "-1".